The relation check keeps per-node hash containers for two lookups that are built once and only read afterwards: full result-file path to entry, and each SURV_TSK.XML folder's file names. On deliveries with many result files this costs more memory and allocation than it needs to. I want leaner structures with the same results.

Today `fileIndex_` is an `unordered_map<std::string_view, size_t>` over `resultFiles_`, where `emplace` keeps the first entry for a duplicated path. `TisekiIndex::folders` maps each folder triple to an `unordered_set` of upper-cased file names. Both are filled once and then only queried, so node-based hashing buys nothing. I'll make `fileIndex_` a flat open-addressed table of `uint32_t` slots: 0 means empty, otherwise the index plus one. It has a power-of-two size of at least twice the count, uses linear probing, and a `findResultFile` lookup returns `resultFiles_.size()` on a miss. I'll make the folder file names a sorted vector.

Edge cases: an empty list, or a count of at least a quarter of the `uint32_t` limit, leaves the table empty, as a `bad_alloc` already did. Insertion must compare the stored path so only the first duplicate is kept. The vector keeps duplicate names where the set dropped them, and each use of `folders` probably needs to switch to a binary search; the loop over `files` in `checkTisekiFolder` needs a look. Tests should cover lookups that hit and miss after wrap-around, first-of-duplicates, and an empty list.